Pages are currently told about activation, leaving and print-settings changes through raw integer window-message codes taken from the main window's resource header. The wanted outcome is that these notifications become a small, named, type-checked set. Then pages, the desktop abstraction and tests stop depending on Windows message numbers, and a wrong code cannot slip through.

Right now MainWindow::SendToPage takes an int message and passes it to Desktop::SendPageMessage. FunctionPage::OnPageMessage switches on WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED, and any other int falls to a default that returns 0. The fake desktop even compares against the literal 0x500 to spot activation, which is fragile. Every page test pulls in resources/MainWindowIds.h only for those constants. I'll add a scoped enum next to the Desktop interface, with Activate, Leave and PrintSettingsChanged. Desktop::SendPageMessage becomes SendPageEvent, and the page handler becomes OnPageEvent. The switch loses its default so the compiler can flag an unhandled enumerator, and the 0 return moves after the switch. An enum suits this better than keeping the ints with a typedef, because an int typedef still lets any number through.

This firmware update page test fixture only needs its activation call switched to SendPageEvent with PageEvent::Activate, and the MainWindowIds include dropped. The real desktop implementation probably still maps events onto window messages and needs a look. The tests should pin down three things. Activate returns the page's answer. A refusal from the fake's refuseActivation still yields 0. A PrintSettingsChanged event still reaches OnPrintSettingsChanged.